The picture exports only save the part of the design that the view shows at the moment. Anyone who wants an image of a large design, for printing or for sharing, has to piece it together from several screenshots. I want an "Export the Whole Design as a Picture..." entry next to the other exports. It should ask how many pixels each stitch cell gets, draw the entire design in the current view style with its backstitches and knots, and save it as a PNG. Sizes that make no sense or would give an unmanageably large picture must be refused with a clear message, and the on-screen view must stay untouched.

Today the picture commands register "mnuExport" and "mnuExportGraphic". Both go through exportView with a style number, so both save what the view currently displays. No command renders outside the visible window. Scrolling or resizing the live view to fit the whole design would disturb what the user is looking at, and its zoom could not be chosen freely. So I want an off-screen render. I will add a wholeDesignPicture(int cellPixels) hook to ShellOperations whose default returns a null QImage. Mainform forwards it to a DesignPipeline::wholeDesign that draws into a fresh white image from origin 0,0 and then restores the engine origin to the view's scroll position. It also draws grid lines if shown, plus backstitches and French knots.

The command first prompts for the cell size, and the prompt mentions the view's current ZoomPixels as a hint. A cancelled prompt just returns. Anything that is not a whole number from 1 to 40 gets an exclamation message. After that, the cell size has to fit the design: boundsX and boundsY times the cell, computed in qint64, must each stay at or below 32767, and the product at or below 256 Mi pixels. Otherwise the user is told to pick a smaller size. These checks run before the file chooser opens, so a refused size never asks for a file name. The render runs inside a BusyWindow. A null picture or a failed writePicture produces the same "An error occured while saving!" message that exportView uses.

The menu entry has to land in popEdit directly after mnuExportGraphic. It must also show up for users whose saved layout file predates it. The layout test builds an older-style layout stream and checks that the tool exists, is enabled, carries the right caption, and sits one place after the graphic export. Whether the layout loader really takes tools from the program rather than from the file still needs a look.

The export test should use a 300 by 200 design wider than the view, with cell size 5. It should expect a 1500 by 1000 PNG, thread colours at cell centres near both corners, cloth in the middle, and the backstitch colour along row 10. The view image must match what it was before the export. A second test feeds "0", "x", "41" and "40" on a 999 by 999 design. The last value is valid as a size but too large for that design. The test expects four messages, no file chooser, and no PNG written.